The test for showing the dataset definition of the connected controller still reaches into the project's own data source to feed a record and read back the decoded header. Live logging no longer belongs to the project, which now holds only its port settings. The test should identify the controller from a record decoded while logging ran. That identification should still hold after logging has stopped.

Today the test calls project.DataSource->Decoder()->ProcessData with a sample controller record, then reads frame kind and header through the same decoder's GetHeader. In the other places that move with this, the project keeps only Port settings, with Port.Name. Logging is started with StartRunningDataSource(port) and ended with FreeRunningDataSource(), and LoggingActive() reports its state. So the test has to start a running data source on a real port. I use testsupport::PtyPair, assert that Start succeeds, set project.Port.Name to pty.EndA(), and assert that StartRunningDataSource does not return null. I then feed the record to RunningDataSource()->Decoder().

The point worth pinning down is that the header survives the end of logging. The command probably runs when nothing is logging, so the test frees the running source before reading the header. It reads it through LastDecodedHeader rather than through a decoder that no longer exists. It still asserts that header.Program is nonzero before building the definition-file path from it. The test needs the model/LiveLogging.h include. The MainWindow tests' TearDown also switches to FreeRunningDataSource. The device search keeps its own bare port and decoder, so a controller found while searching never becomes the running source.